The benchmark for opening a puzzle measures more than a running game would pay. Its first timed iteration also pays one-time costs, such as fonts and thread setup, that a game already has at hand. With only three iterations, that first cold run skews the reported time. The open time should be measured warm and steady, so that it can be compared fairly with plain photo decoding, whose decoder is already set up.

BM_Open builds a fresh TZarvoGame in each timed iteration, with creation paused, and loads either the one-piece or the all-pieces puzzle. Right now it runs three iterations. The first of them also pays for first-use work: font loading, thread pools, and probably Qt's image plugin lookup. The decode benchmark it is set against does not pay for any of that. The loading path is also changing to decode into a prepared picture and may decode on more than one thread. One sign of this is that the allocation limit is now raised once under a once_flag. So the first open now carries even more one-time setup.

I will add one untimed warm-up before the loop. It loads the same puzzle and composes the first view, and DoNotOptimize keeps the compose from being elided. A scoped block is enough, and it is simpler than a separate warm-up benchmark, which the library could reorder or filter. I will also raise the iteration count from three to ten, so that the steady cost dominates and the noise shrinks. The warm-up uses the same argument, so each puzzle size warms its own path. Its object is destroyed before timing starts, so none of its memory carries into the measurement.